Editing a quantity in the request's lines grid accepts almost anything. An emptied cell becomes 0. Text like "12abc" or "1,500" is read only by its leading number, and whatever the user typed is written back into the cell as-is. Nothing stops a zero or fractional quantity, or a line whose total cost is larger than the amounts the request can hold. The quantity cell should accept only a whole quantity of at least one, with or without thousands separators. It should refuse totals over the limit with a message. It should store a cleanly formatted number, so saves and totals work from valid figures.

Today txtEntry_Enter takes the editor's raw text and replaces an empty string with "0". It reads the quantity with format::leadingNumber and compares it against the on-hand column when pharma switch 5 is set. It then writes the typed text unchanged into the Quantity column and computes TotalCost from leadingNumber of the unit cost. So "1,500" counts as 1, a blank saves as zero, and the grid shows whatever odd text was entered.

I want the rule for what counts as a valid line quantity to live in one shared place, since the item entry form is also being tightened. So I'll pull a cell-quantity check from the line checks header. If it rejects the text, I put focus back on the editor and leave the cell untouched; I'm assuming that check shows its own message. The stock and unit cost columns I'll read with format::typedNumber. It understands separators and falls back to leadingNumber, so older cell text still parses. After the stock check, I reject any line where unitCost times quantity exceeds line_limits::MaxAmount, showing the shared total-cost rule text and keeping focus in the editor. Only then do I write the quantity back, formatted as "#########0", followed by the total.

The order matters. The cell must not change before every check passes, or a refused edit would leave a half-updated row. Tests should pin these down: an empty entry is refused, zero and fractions are refused, and "1,500" is stored as 1500. A total exactly at MaxAmount is allowed, while one just over is refused and leaves the cell as it was. The stock comparison still works when the on-hand column holds separators.